When a document contains a function whose grid cannot be drawn, opening it shows the "cannot be drawn" error twice: the 3D view shows a box, and the main window shows another one for the same problem. A plain repaint afterwards should show nothing new. Opening the file again, or starting a new document and then opening it, should tell the user again, because those are new functions. At present that second telling probably does not happen. The user should see exactly one box each time a function first fails to draw.

GLView already tells the user itself. ReportProblems keeps a set of handles, reportedProblems_, that have been reported. It removes handles that drew successfully and raises a box for each problem whose handle is new to the set. CMainFrame::ConnectPanes also connects GLView::DrawingProblem with a queued connection to a lambda that calls QMessageBox::critical. That is why every unusable function produces two boxes. The header comment says the signal is "for whoever wants to know besides", but the frame uses it to tell the user a second time.

The fix for the double box is to remove that connection from the frame. I could instead suppress the view's box and let the frame report. But the view is the one that knows when a function has already been reported. Keeping the "once per function" rule in a single place is simpler than moving that bookkeeping to the frame. I'll reword the signal comment so nobody hooks it up to a box again.

The second problem is that the reported set outlives the functions it refers to. When the same file is reopened, or after File New, the new functions probably get the same handles. They would then be taken as already reported and stay silent. I'll clear reportedProblems_ when the document emits ContentsReplaced. A function can also be deleted and its handle reused by the next one added. To cover that, ReportProblems will also drop any handle that doc_ no longer finds. The GLView test gets a matching case: remove a function, add a broken one with the same handle, and expect a third report and a third box.

On the frame side, the test builds a document with one function, gives x a grid that cannot be drawn through modify_function_variable, saves it, and opens it in a shown frame. Because a modal box would block the test, I need a small watcher. It polls the top-level widgets on a timer. For each visible QMessageBox it has not seen before, it records the text, marks the box as seen, and rejects it through a queued call. Its Take method waits briefly, checks once more, and hands back what it collected.

The test pins down four things. After the first open there is exactly one box, and its text mentions "cannot be drawn", so two boxes fail it. A later update of the view raises none. Reopening the same path raises exactly one. After File New, opening the path again raises exactly one. The watcher's waits are short and only work if the queued reports are delivered within them. I'll keep the count assertions exact so that a returning duplicate shows up as a wrong count rather than passing quietly.